Importing a large bank file is slow, and much of the time probably goes into turning each Big5 (code page 950) line into text through the general converter, one line at a time. I want lines to be decoded much faster, with exactly the same results as today: every character, user-defined ones included, must come out as the converter reads it. A line the fast route cannot fully account for must still go through the converter, so that malformed input is reported just as it is now.

Today each line of a text file goes through codec950::decode. That call runs the full windows-950 converter and builds a new string for every line, which adds up over a file of thousands of records. The rest of the import path is moving the same way: the error log is written as entries are found instead of kept in memory, fields are read as QStringView, and a prepared statement reuses its parameter buffers. So I want a table-driven decode, codec950::decodeValid. It takes the line's bytes and a caller's QString, fills that string, and returns true only when every byte sequence is a character the table knows. On false, the caller falls back to the converter, which keeps the decoded flag and the hex display of bad lines unchanged.

I am not writing a separate hand-made mapping, because it could drift from the converter. The table must agree with the converter everywhere, and the test checks that for every one- or two-byte sequence that starts with a byte of 0x80 or above. For each first byte from 0x80 to 0xFF, the test tries that byte alone and with every possible second byte. When the table accepts, the converter must also report ok and give the same string. When the table declines, the converter must not have read the bytes as one valid character. I also count accepted pairs whose second byte is 0x40 or above and require more than 19000, so the user-defined area (0xFA40 appears in a real-looking record) cannot quietly drop out of the table.

The whole-line test covers the remaining edge cases. A realistic bank record mixes ASCII, Chinese and a user-defined character. The output string already holds a longer text, which must be fully replaced rather than partly overwritten. A lead byte at the very end must be rejected, and so must a lead byte followed by a blank. Empty input must succeed and leave the string empty.